The trend chart's history read still goes through a general SQL snapshot of the Lishi table. Each call builds a SELECT over IDX, SQQH and the eight attribute columns for the type, then converts every cell through the generic value type. Other searches now load draws into a typed columnar table, so this path is slower and behaves differently. I want trend history read the same way, with the same results. If the attribute column is missing, it should fail with a clear error.

Today readTrendHistory turns the type into its attribute letter and builds "SELECT [IDX], [SQQH], [L1x]…[L8x] FROM [Lishi] ORDER BY [IDX]". It takes a store::Snapshot of that query and converts each cell with store::toInt into a TrendDraw. Every cell goes through the variant value type. A missing column only surfaces as whatever error the SQL engine raises. The search side already has a typed columnar loader, DrawTable, with idx, issue and per-letter position columns as spans of int32. It also has a kNull sentinel, and scanTable builds the hit grid directly from it. Reusing it here keeps one load path and drops the per-row conversions.

I build a DrawTable for just the one letter. If table.has(letter) is false, I throw a store::DbError that names the letter, instead of depending on a SQL failure. The order should still be by IDX. I assume the table keeps that order, but I need to check that in DrawTable's loader. Nulls need care. store::toInt on a null probably gave 0 before, so I map kNull to 0 for both the issue and the values. A test should compare the new output with the old SQL-based result on a history that includes null cells. It should check idx order, issue, all eight values, and the thrown error for an absent letter.